When `require_surface_pressure_pair` fails, its error text also names a family that decoded fine. It reports "missing decoded payload (… decoded=true …)", which contradicts itself and hides the real failure. The message should name only the families that actually lack a decode.

Today `require_surface_pressure_pair` builds one line per family and joins them with "; ". When only the pressure bundle is unplanned or failed, the surface family that decoded correctly still gets a line: "surface bundle missing decoded payload (fetched=true, decoded=true, fetch_key=sfc)". This is probably because the per-family check tests something broader than "has a decode". That could be the pair as a whole being incomplete, or a lookup that ignores the decode pointer. The fix is to produce a line for a family only when its decode is absent. The "; " join then occurs only when both families fail. I keep the message forms, including "not planned for f006", "failed: ...", and the "missing decoded payload" line that now always carries decoded=false. I update the header comment to say that a family which decoded is not named.

The PairErrorTexts cases should check that "pressure not planned" yields only the pressure line, and that "surface only at another hour" yields only the surface line. "Pressure failed" and "pressure fetched, not decoded" should drop the surface prefix. "Nothing loaded" should still list both families.